A VistaButton cuts its four corner pixels out of its window region and does not paint them. Its hit test still treats the whole client rectangle as the button, so a release on a corner pixel still fires Click, even though that pixel is neither painted nor part of the window. What the button shows, its window region and where a release clicks should be one and the same shape at every size, small buttons included. Otherwise clicks land on pixels that visibly do not belong to the button.

Today `inside` tests only that the point lies within width() by height(). `SetButtonRegion` builds its own QRegion, the full rectangle less the four single corner pixels. `DrawButton`, `DrawCaption` and `DrawPicture` each read width() and height() and work out the band (roundHalfEven(H / 2.2)) and the 3-pixel content inset separately. The painted shape, the mask and the hit test are therefore three separate computations, and the hit test already disagrees with the other two at the corners.

I could patch `inside` to reject the four corners by hand. That would be a fourth copy of the geometry, free to drift again. Instead I'll compute the shape once, in a `shape()` that returns the width, height, band, content rect and corner-cut region. The mask, the drawing code and the hit test all read from it. The hit test keeps its bounds check on the floats first, then truncates to an int pixel and asks the region. That way negative or out-of-range coordinates are rejected before truncation could map them onto pixel 0. In `DrawCaption`, the text rect's left (without a picture) and its right come from the content rect instead of the literal 3 and W - 3. `DrawPicture` takes its room from the same shape. The painting itself should not change.

The test walks the outer two rings of the client area plus the ring just outside it, at 75×22, 22×22 and a tiny 6×7. At each pixel it checks that "painted (not the magenta backdrop)", "in the mask" and "a release there clicks" all agree. The press goes to the centre. The release is built by hand because QTest would treat its position as unset. The test also pins (0,0) as cut and (1,0) as kept.